When two processes share a storage file, a session that only reads it can still shrink the file when it flushes. When the storage is opened or its tiles are recounted, the flush treats the file's size as unknown. It then sets the size back to the tile count it saw earlier, and that cuts away pages another process appended in the meantime. The same happens after a failed write or any direct write or resize. A flush should change the file's size only when this process itself changed the tile count. Readers must never truncate another writer's data.

Today each storage keeps `FileTiles`, the tile count a flush last gave the file or found it to have, with -1 meaning unknown. The value is -1 after opening, after `RecountTilesLocked`, after a failed gather write, and after `WriteDirect` or `SetFileSizeDirect`. `FlushLocked` treats `FileTiles != TileCount` as "the size changes". It then reads the file size and goes on to bring the file to `TileCount * kNmbTileSize`. A session that merely opened or recounted therefore always takes that path on its first flush. Its `TileCount` may be stale by then, because another process may have appended since. Setting the size to the stale target removes the other writer's tiles.

The root problem is the question the code asks. Comparing counts asks whether the file matches this process's view. With several writers, the right question is whether this process changed the count. One obvious tweak would be to seed `FileTiles` with the recounted value instead of -1. That still leaves the failure and direct-write paths resetting to -1, and it keeps tying the decision to a remembered count rather than to intent. So I am replacing `FileTiles` with a boolean, `SizeSet`. It means this process changed `TileCount` since the last complete flush, and a flush sets the size only when it is true.

There are two places where the count really changes. One is `AcquireLocked` with `init` when `tile + tiles` goes past `TileCount`, meaning a page is added beyond the end. The other is `SetPageCount`, which can also shrink the file. Both set the flag. `RecountTilesLocked` clears it, since the count it produces comes from the file and not from us. A complete flush clears it at the end, where `FileTiles = s.TileCount` used to be. A failed gather write leaves it alone. The tiles that were not written stay in `Modified`, and the pending resize stays pending, so a retry finishes the job. `WriteDirect` and `SetFileSizeDirect` no longer need to touch the flag, because they do not alter `TileCount`.

`FlushLocked` gains an early return when there are no pages to write and `SizeSet` is false. In that case there is nothing to write and no size to set. Before this change such a flush could still resize the file, which is the bug itself. I still need to check that skipping the rest is harmless. That rest is the Keeper step, the `Modified.clear()` and `may_evict_ = true`. `pages` is probably built from `Modified`, so `Modified` should already be empty there, but that needs a look.

Edge cases. If a process grows the file, does not flush, and then recounts, the recount drops the intent. That matches how `FileTiles` was reset there before. If `SetPageCount` shrinks the file, the flag makes the next flush truncate, which is wanted. A direct resize followed by a flush with `SizeSet` true still brings the file to this process's `TileCount`, as before. The header comment on the field and the comments in `FlushLocked` have to describe the new rule.

A test should pin down the two-writer case. Open the storage in two handles or processes and let one only read. Have the other append pages and flush, then flush the reader. The file must keep the appended size. Three more checks matter: adding a page past the end still grows the file on flush, `SetPageCount` to a smaller count still truncates, and a flush whose write fails still sets the size on the retry that succeeds.